Bevel buttons ignore their font properties (TextFont, TextSize, TextUnit, Bold, Italic, Underline). The button is drawn by the plug-in's own widget, so setting a Qt font on it changes nothing visible. The font settings should reach the button through the plug-in, using the face this platform has for the requested name, so bevel buttons look the way the project specifies.

Right now RectControl::ApplyToWidget sets the font itself by calling widget_->setFont with FontFor built from text_font_, text_size_, bold_, italic_ and underline_. That suits ordinary Qt controls. BevelButton's state lives in the plug-in module's widget, though, and its other appearance settings already go through plug-in entries. For the font, the Qt font is probably ignored by what actually draws the button. Special-casing BevelButton inside ApplyToWidget would tie the base class to one subclass. So I'll pull the setFont call out into a protected virtual ApplyFont that ApplyToWidget calls. The base version keeps exactly the current behaviour, and a control with its own font channel overrides it.

BevelButton's override sends each font property through SetPluginProperty with its "BevelButton" entry. TextFont goes through FontFor and passes the resolved family, so a name with no face on this platform maps to one that exists. TextUnit has no RectControl accessor, so I take it from StoredProperty and use 0 when it was never set. The properties comment needs updating. A test should confirm that plain controls still get their Qt font, and that a bevel button sends all six values, including the unset-unit default.